The reader names its settings and help files after a fixed program name, whatever the executable is actually called. If the executable is renamed or has an extension like ".bin", those files no longer match it. They should follow the real executable's name, without its extension.

Today main builds the start-up record and hands it to TMainForm, which copies start.ExeName as given. Nothing derives that name from the running executable, so a renamed binary probably still looks for the default ini and help names. I want a small free function beside ReaderVersionText that takes a path and returns the file name minus its last extension. main calls it on QCoreApplication::applicationFilePath(), and it overrides start.ExeName only when the result is non-empty. Keeping the logic out of the form lets me test it without Qt.

The tricky cases are these. Only the last extension should go, so "k.v.exe" gives "k.v". A leading dot begins the name, so ".hidden" stays whole. A dot in a directory such as "/a.b/" must not count, which is why I take path::nameOf first. Case must be kept. A trailing separator gives an empty result. The test should pin down each of these.